When the fingerprint module turns out to have older firmware, the driver updates it during discovery and when a device is opened, but the user is told nothing while this happens. An update can take a while, and a silent pause looks like a hang. The user should see each step of the update as it runs, both at discovery and at open.

Right now ops_discover calls FingerDevice::try_update_firmware with only the enumerated element and the device context. ops_open goes through DeviceManager::getDevice, which connects. A new connection runs the same firmware check inside FingerDevice::connect. Neither path has any way to report progress, so the bio_dev never hears about an update. The firmware logic now lives in its own module, which reports through a listener. So I want to build a user-facing listener from dev in both ops functions and hand it down. For open, that means threading it through getDevice, DeviceManager::connect and FingerDevice::connect.

Those parameters default to null, so every other caller keeps quiet behaviour. A null listener has to be allowed all the way down. An already-open connection that still answers skips the update, so open shows nothing in that case. Discovery ignores the update's result either way, because the module is present regardless. The listener is a stack local, which is fine as long as the update runs synchronously; I should check that the firmware module never keeps the pointer after it returns. Tests should check that discover and open both pass a listener tied to dev, and that a null listener still updates without crashing.